When the link to the sensor drops partway through writing a parameter set, the writer records what is owed to the sensor (the system-mode exit and any lines after *EXIT) using the count of lines handed to the link. A line the link took may never have reached the device, so the owed list can miss the way out of system mode and leave the sensor stuck there. It should count only lines the sensor actually answered, and resend from there. Sending the exit twice does no harm.

Today ReportLinkLost gets `sent`, the number of lines SendList pushed out, and decides from it. If `sent <= exitAt` it owes SystemModeExit. It also owes every line from `max(exitAt + 1, sent)` on. In Send, `sent` comes straight from SendList. In Confirmed, after the answer wait finds the link down, it passes `lines.size()`. That claims everything arrived, so nothing after *EXIT would be owed even if the sensor never answered. Lines the transport accepted are not lines the sensor processed. So I want a second count, `answered`, and I will use it for both the exit decision and the start of the owed tail. I keep `sent` only for the message text, LabelText(134), which still reports how far sending got.

In Confirmed I already hold `answers.Confirmed` from the recording, so I pass that. In Send's short-send path there is no answer tally yet, so I run ReadLineAnswers over engine.Recorded() against the lines and take its Confirmed. This assumes recording is active during SendList, which is worth checking. The header declaration needs the new parameter. Erring toward owing too much is deliberate: a repeated exit or a repeated parameter line is harmless, and a missed exit is not.

Counting answers leans harder on ReadLineAnswers, which breaks on a remark holding "->". Its echo contains the prompt's characters and splits into extra pieces, so the parser has to join those pieces back into one block, or the answered count drifts. Tests should cover three things. First, a link lost after *EXIT was sent but not answered: the exit is owed. Second, a link lost during the confirmation wait: the owed tail starts at the first unanswered line. Third, a remark line containing "->" is counted as one answered line.